PC-Lint is handled differently from user tools. A user tool named without a folder, such as "sh", is taken from the project folder if that file exists there, and otherwise from the start folder and then PATH. The Lint Executable is always mapped as a project-folder file, so a bare name like a lint binary on PATH does not start. It should be found the same way. Its settings checks should also stay consistent.

Today `ToolRunner::MapRequestPaths` maps the PC-Lint "folder", which is really the lint program, with `MapFile` and uses the result as is. `RunExternalCommand` has its own rule: for a bare program name with no regular file at the mapped path, it keeps the bare name so the spawn searches the start folder and PATH. I want one shared helper that makes this choice from the typed name and the mapped path, used in both places. It replaces the private stat check, and I still need to confirm the existing program-file test it relies on behaves the same. For lint, I map into a temporary and pick between that and the typed name. For other tools, folder mapping stays as it is.

Because the Lint Executable field now has a meaning that reaches the runner, I want its validation usable outside `LintSettingsRefusal`. So I lift the per-field lambda into a named function that does the same thing: trim blanks, apply `FieldTextRefusal` with angle brackets, then refuse on the first control character. The field labels become shared constants so every caller names the fields identically. The constants and declarations probably belong in a header that I still need to check. Tests should pin the unchanged refusal text, the field index 0, 1 or 2, the folder's position, and that a bare lint name with no project-folder file is started by name, while a project-folder file wins.